The scoring functions in the Spiel header misbehave for extreme inputs. A correct answer near the largest int overflows, a zero denominator in a deduction divides by zero, and a huge score builds a cup text hundreds of megabytes long. Any int start score and any factor should give well-defined, non-negative points and a short cup column.

Right now RundeGerade doubles the remainder, which can overflow for a large nenner, and it casts its long long result straight to int. Bewerten adds to Punkte with a plain int addition, so a correct answer just below the largest int overflows. Abzug multiplies by any numerator and divides by any denominator, including 0. LevelAus divides a possibly negative score. PokalText emits one "%" per 25 points without limit, so the largest int would produce about 85 million cups, a text of 172 MB. I want every int to be a valid start. I will clamp the incoming points to between 0 and the largest int and saturate results there. Abzug will leave the points alone for a denominator of 0 or less and treat a negative numerator as 0. RundeGerade will compare rest with nenner - rest instead of 2 * rest with nenner.

Capping the cups at a header constant of 100 is harmless for real play. A game ends at its first comparison from 231 points, below 400 points (16 cups), so the cap only bounds the text. I will document these contracts in the header next to the declarations. A table-driven test should pin correct and wrong answers at the int limits, the Tausch and Zurueck deductions, odd factors, the RundeGerade extremes, LevelAus of min and max, and the capped and negative cup texts.